The in-memory file system the tests use has grown hooks and repetition that nothing needs any more. It carries a way to make opening a file for writing fail on demand, but no test seems to use it. The same "set the error code if one was asked for, then return nothing" steps are written out by hand in several places, and folder scanning has two nearly identical loops. I want this test support code trimmed down so it is easier to read and keep right. The behaviour every existing test depends on must stay exactly the same.

Today MemoryFileSystem keeps files in files_ and folders in folders_, each keyed by a normalised path. Writes go through a nested Output class. In Append mode each Write goes straight into files_[key_]. In Replace mode bytes collect in pending_ and are moved into files_ only on commit, unless commitFailures_ holds an entry for the key, and then that error is returned. Around this sits a fair amount of ceremony. Write and the commit path wrap one-line early returns in braces. File() spells out the not-found case in three lines. Scan() loops once over files and once over folders with the same parent test and name extraction. OpenRead and OpenWrite each set *error when it is non-null and return nullptr, the second through a local lambda.

The one real removal is FailOpen and the openFailures_ map it fills. OpenWrite checks that map before anything else. I expect no test calls FailOpen any more, so the check is dead weight. Before I drop it I still need to search the test sources for FailOpen. Its declaration and the openFailures_ member in the header have to go too. Once it is gone, OpenWrite only refuses for a missing parent folder (NotFound) or a path that is itself a folder (IsADirectory), in that order, as it already did after the map check.

For the refusal pattern I want one small templated helper that takes the error pointer and the code and returns an empty pointer of the right type. It has to live where both OpenRead and OpenWrite can reach it, probably in this file or its header. I prefer it to keeping the lambda in OpenWrite, because OpenRead needs the same steps for a different return type. A shared helper also stops the two from drifting apart. The success path, which sets *error to None and builds the object, I leave written out, because it differs between the two.

In Scan I fold the two loops into one local lambda that takes a path, a size and a directory flag. It returns early when the parent does not match, so nothing is added for paths outside the folder. Only then does it emplace an entry and fill in the name, size and flag. File entries still get the byte count and false. Folder entries get size 0 and true. I pass the 0 explicitly, where the old code left the size at whatever a default DirEntry holds, probably zero; I should confirm that in the struct. Files still come before folders, so the order of the result does not change. In Write, a conditional expression picking files_[key_] or pending_ as the target of += keeps the append-versus-replace split exactly as it was. File() becomes a single conditional return. I also drop the file-top comment, which only restated the name.

This goes along with trimming the other test helpers. RecordingHost loses records nobody reads, keeps statuses behind an accessor, and uses a fixed two-hour deadline. The line-test host and the recording serial port move into the shared header. None of that touches this file, but every caller of FailOpen, if any turns up, must change in the same step.

What the tests should pin down is that nothing observable moved. The existing suite should pass as it is. It is worth checking that Scan still reports files with their sizes and folders flagged as directories. A Write after commit must still give Other. Append must land right away while Replace lands only on commit. A commit failure must leave the old file bytes in place. OpenWrite must still give NotFound and IsADirectory in the same cases.